The ObjServerConfigTest checks on the stored DAYLONG record's duration1 and value1 do not sit well with how those record fields are declared, so the test file probably fails to build or warns. The whole-day test should compile cleanly and still check the same 1440 and 1000 values.

The whole-day test compares Stored("DAYLONG")->duration1 and ->value1 straight to integer literals with EXPECT_EQ. gtest's EXPECT_EQ takes both operands by const reference. If those record fields are bit-fields, or members of a packed structure, a reference cannot bind to them cleanly, and the compiler rejects or warns about the comparison. That is probably what happens here, as it likely does for the storage-entity record fields in the neighbouring test. I still need to look at the record's declaration to confirm.

The least intrusive fix is to turn each field into a plain temporary at the point of comparison by wrapping it in int(...). The test then compares the same values without touching the record layout, which has to match whatever the server exchanges. Copying into named locals would also work but adds noise. The casts do not narrow, as long as the fields fit in an int. Both places that read duration1 need the cast, the first save and the read-back after the sheet is reopened. The expectations stay at 1440 and 1000, so a whole day still has to be saved as 1440 minutes and come back unchanged.